Three ui-host behaviours get in the way of the editor's video preview. When a script is installed again under a key that is already in use, it should take its predecessor's place, so a page that joins later runs only the newest one, in its original position. A replaced script's old owner, and likewise a replaced channel handler's old owner, should not be able to withdraw what now holds that key. A component whose render is simply another component must keep its page element across re-renders, so that a playing video is not restarted.

Scripts and channel handlers are both registered under a name, and each registration returns a handle that is later passed to uninstall_script or off_channel. The easy reading of that API is that a handle withdraws whatever is registered under its key. That breaks once a key is reused. An owner that was replaced may tear down and withdraw its handle after its successor has registered, and it then silently removes the successor: the "tw" handler stops receiving messages, or the "track" script vanishes from replay. Withdrawal has to check that the handle still names the current registration, and do nothing when it does not.

Replacement also has to keep the script's place. replay() sends a fresh page the tree and then the installed scripts in order, and a keyed script that was reinstalled should stay where it first appeared rather than move to the end, since later scripts may depend on it. The test pins down the replacement but not the place, since nothing is installed after "track". It installs "script", then installs "track" twice, and withdraws the first "track" handle. The fresh page must then have evaluated "window.script = 1" and "setTrack(2)", in that order. After the second handle is withdrawn, only "window.script = 1" may remain. The channel test does the same check for handlers: the stale off_channel removes nothing, so the first message reaches "new", and after the real off_channel the second message reaches no one.

The third problem is in reconciliation. Nested component roots probably go wrong because a component whose render() returns component<Inner>(...) has no element of its own, so its root is another component's root. When Inner re-renders, the code apparently fails to recognise that chain as the same element and creates a new one. For a loader showing a video, that means the video starts over. I would rather make patching follow the chain of component roots down to the one real element than require every component to wrap its child in a container. The wrapper would work, but it is a trap that callers would keep falling into.

The test builds Holder, which renders a main element containing Outer, which renders Inner, which renders a p with the count. It mounts Holder on the FakeHost and records the id of the p. It then sets Inner's count, runs the loop, and expects page.find("p") to return the same id with its text now "1". Together, the three tests cover keyed replacement, stale withdrawal for both scripts and channels, and element identity through nested component roots.